When the worker reports a status and finds the controller holding the mailbox lock, the report is silently dropped. Usually a later report makes up for it. The last report of a command is different: it is often followed at once by the answer, with nothing after it. When that report hits a busy lock, the status window keeps showing an older state after the work has ended. The latest status should always reach the controller, and no later than the answer it belongs to. Reports must still never wait for the lock. An unchanged report should still cross at most once per half time-out.

Today SetStatus and SetStatusRecord first check whether the report changed or the period (StatusPeriod, half the time-out) has passed. Then they try the lock with TryVarLock and return if it is busy. Only on success do they write LastStatus and hand it over through HandStatusOver, and only then do they advance LastStatusTime. In SetStatus the record is not even stored when the lock fails. So a dropped report leaves no trace. Nothing but a fresh call to SetStatus can ever deliver it. That is why a final "Idle." that meets a busy lock is simply lost.

I want LastStatus to always hold the latest report, with a flag, StatusUnsent, saying it has not crossed yet. The store therefore moves ahead of the lock attempt, and the flag is set whenever there is an Owner. The early-return check also has to respect the flag: a repeated identical report while one is still unsent must try again rather than be throttled. The mailbox write and the bookkeeping (clearing the flag, setting LastStatusTime) go into one helper, PutStatusIntoMailbox. That keeps a single place where status crosses, and it returns whether the controller asked to be woken by status. HandStatusOver becomes that helper plus release and signal. HandOverUnsentStatus is the variant for a caller that already holds the lock.

Another approach would be to block briefly on the lock or to retry inside SetStatus. That breaks the rule that status is never waited for. The run loop already takes the lock each pass to hand over answers, so it is the natural carrier. There it calls HandOverUnsentStatus before the answer, so the window cannot lag behind it. It signals the controller if either an answer was given or status asked for a wake-up, and it treats a pending unsent report like an unread mailbox, retrying after a short wait instead of sleeping long. LastStatusTime now takes the time at the moment of crossing rather than the time of the call, which is slightly later but closer to the truth. Without an Owner the flag stays false, so nothing is left pending forever.

The test should hold the lock, report, and see nothing copied. Reporting the same text again after release must still cross. With the lock held, a new report followed by HandOverUnsentStatus must copy it, and a second HandOverUnsentStatus must copy nothing, showing that a report crosses once.